The test sources use bare header names such as "ca_points.h" and "decimal_reading.h". They only build because the build adds every source and test support folder to the include path, so a reader cannot tell whether a header belongs to the library, the UI, the trainer tool or the shared test helpers. The exchange types used by the tests also assume an unqualified mirelda scope. Every test and test helper should instead include headers by a path rooted at the project, and should name the namespaces it relies on. The tests must keep building and behave the same.

The console pipeline test includes its helpers by bare file name: ca_points.h, decimal_reading.h, default_weights.h, scratch_folder.h and test_paths.h. Nothing in the file says where they live. The scratch folder helper is test support, while decimal reading belongs to the exchange layer of the library. This only resolves because the build puts a long list of directories on the include path. That hides ownership, and it breaks as soon as two directories have a header with the same name.

I am switching every include to a path rooted at the project. Library headers become brindel/... or brindel/exchange/..., shared test helpers become tests/support/..., and the frontend-specific helpers in other test files go under tests/frontend_gui/ or tests/frontend_model/. The code these tests use, such as PointRecord, the decimal reading helpers and the point file functions, apparently sits in a mirelda::exchange namespace. So this test gains a file-scope using namespace mirelda::exchange before it opens namespace mirelda. I could rename every use to exchange::X instead, but that would touch many test bodies for no gain in clarity. A using-directive in a test .cpp (never in a header) keeps the edit mechanical. The other tests do the same with tessellation, model, workflow, ui, trainer, results and protocol as each one needs.

This is not a file-local edit. Every test and support source that names these headers needs the same treatment, including the support .cpp files that include their own header first. The build also has to put the project root on the include path, probably dropping the per-directory entries, or the new paths will not resolve. I should check that with the build files rather than assume it. The "testing::" qualifier in these tests still resolves to mirelda::testing inside namespace mirelda, so the helpers under tests/support keep their namespace, and calls like testing::ReadCaPoints do not change.

While I'm in these files, a few long lines go past the column limit and get wrapped. Examples are the PointFileText call with the DEF lines, the centroid distance sum, the pair of buried and exposed distances, and the EXPECT_NE on the relaxation progress text. They keep the same tokens and arguments; only the layout changes. I also need to keep the trailing comment next to its expectation so the intent stays readable.

No test behavior should change, so the check is that the whole test suite compiles and gives the same results as before. That includes the relaxation test, which expects " 9/ 9 please wait ..." in standard error and "RELAXATION:8\n" in the error file. If a name clashes because of the using-directives, the compiler will report it as ambiguous, and I will then qualify that one name instead.